When an old-format widget file carries a customProperty string whose JSON is nested very deeply, reading it recurses once per level and can exhaust the stack. Such properties should be read without recursion. They should reach the custom class's registered callback like any other parsed object.

Today setCustomProperties admits the customProperty text through DocumentCensus::admitJson. It then calls document.Parse(text) with rapidjson's default recursive parser, so each nesting level costs a stack frame. A string nested tens of thousands deep could overflow the stack before HasParseError is ever checked. A fixed depth cap is the other way to fix this, but it would reject documents the census has already admitted. Switching to rapidjson's kParseIterativeFlag keeps the admitted behaviour the same and moves the nesting onto the heap. Refused or unparseable text still falls back to SetObject, so that path is unchanged.

The test in CustomClassesGoToTheirRegisteredCallback adds a case nested 100,000 deep that should yield one member, the outer "a". The options field has to become a std::string to hold the built text. SCOPED_TRACE should then print only the first 80 characters so failure output stays readable. I should probably also check that the load allowance does not refuse a document this large in the test setup.